The modal-window test helper sometimes returns as soon as its queue of expected modal windows is empty, even while the last one is still being handled. Tests then continue too early and become flaky. The helper should wait until that last handling has fully finished. The unused landscape helper on Paper can go.

In ModalSteps, a QTimer calls next() on every timeout, and the wait loop spins with QTest::qWait(10) only while steps_ is non-empty and deadline_ has not expired. The problem is that a step is probably taken off steps_ before its action finishes. That action might close a dialog or run a nested event loop. At that moment steps_ is already empty, so the loop exits, poll stops, and the caller goes on while the last modal is still open or half-handled. I want the loop to also keep going while a busy_ flag is set. That flag is probably set around the step's execution in next(). I still need to check that it exists and is cleared on every path, or the loop only ends at the deadline.

Lengthening the deadline or adding a fixed extra wait would only hide the race. The deadline check stays as it is, so a stuck step still ends the wait, and the EXPECT_TRUE on steps_.empty() still reports modals that never appeared. Paper::landscape() has no remaining callers, so it can be removed, though I should confirm that in the rest of the file. A test should pin down that the code after the helper returns only runs once the final modal's action has completed.